The test sources no longer match the project's formatting style. Several lines run past the column limit, some short helpers are squeezed onto one line, and the include order is not sorted. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. The tests should be brought back in line with the configured style so that reformatting produces no changes and real edits stay easy to read in review. Test behaviour must not change: every assertion, string and expected value stays exactly as it is.

In this grid test, the `editor(BoundGrid*)` helper is a one-line body that goes past the column limit. The `QAbstractItemModelTester` construction with `FailureReportingMode::QtTest` is too long for one line, and the `QCOMPARE` of the header list wraps in a way that does not match what the formatter wants. The other test files have the same kind of drift: overlong `QProcess::start` calls, `QFile::setPermissions` flag chains, long SQL literals, and `<QDir>` included after `<QProcess>`. This probably comes from code written against a wider limit, or never run through the formatter.

I want to run the project's formatter configuration over the test sources instead of wrapping lines by hand. That way the result is reproducible and the next formatting run stays quiet. For this file, that means the helper gets a braced multi-line body, the model-tester argument moves to a continuation line, and the `QCOMPARE` breaks after `headings` with the list indented beneath it. I make no manual adjustments on top of the formatter's output, even where a hand-tuned layout might read better. Otherwise the tool would just undo them.

The main edge case is string content. Only whitespace and line breaks may move. The header strings, including the "Telelefono casa" spelling that has to match the column name, must stay byte-for-byte the same, or the comparison breaks. Where the formatter splits a long string literal into adjacent literals, the concatenated text must be unchanged. To confirm this, the existing tests should pass unchanged, and a second formatter pass over the test sources should produce no diff.